There is no way to tell how many SQL statements the counter's order-grid procedures send to the server. When timing them against a realistically sized company database, we need a process-wide count of statements to find round-trip-heavy paths. The timings alone do not show whether a slowdown comes from slow queries or from sending too many.

Today TQuery::exec clears its state, stores the SQL, makes sure the connection is open and runs the statement, but nothing records that a statement went out. A benchmark that drives the order-grid procedures can time them, yet it cannot tell whether an operation is slow because of one heavy query or because of many small round trips. I want a single process-wide counter that every query object bumps. A per-object count would miss statements sent through temporary TQuery instances.

I'll keep a std::atomic<quint64> in the anonymous namespace so it is safe if queries run from more than one thread. I'll expose it through a static TQuery::statementCount() declared in the header. The increment goes at the top of exec, before ensureOpen. That way a failed statement still counts, and the header comment will say a retry after a reconnect counts once. This probably holds if the retry happens inside exec, but I still need to check how reconnects are handled. A test should pin down that the count rises by exactly one per exec call, including calls that throw EDatabaseError.